When a price-list conversion drops rows because of a critical error, the summary after the run only says how many rows were converted. Nobody learns that rows were left out, why, or where the first one is. A run that converts nothing also ends with the ordinary success-style count. The wanted outcome has three parts. The summary should report how many error rows were left out, grouped by kind, and the first such row. A run with zero converted rows should close with an explicit line and its reason. Articles built from product names that repeat an earlier row's article should be reported.

Right now this constants file of Russian user-facing messages holds the run summary line sRowsConverted and the passed-over and unread lines. Nothing in it describes rows dropped for a critical error, and nothing describes a run that produced no rows. RunSummaryLines always starts with the converted count. The data model side is probably a result.leftOut tally with SummaryLine and Total, and that still needs a look. What matters here is having the text for it. I'm adding sRowsLeftOut, which takes three arguments: the total, the per-kind breakdown, and the first row. The kind labels it fills in are no article, repeated article, ISBN, EAN-13, publication year, and other. There is also sSameArticle for the case where an article derived from the name collides with an earlier row's, either through an identical name or through two names that hash alike.

For the empty run I keep one template, sNoRowConverted, and make the reason a separate string instead of writing three full sentences. NoRowConvertedLine picks the reason in a fixed order. Any left-out rows give sAllRowsPassedOrLeftOut. Otherwise, any passed-over rows give sAllRowsPassedOver. Otherwise the reason is sNoDataRows, meaning there is nothing under the header row. The order matters: a run with both passed-over and left-out rows must mention the errors. The window is meant to show this line in a box as well, and that caller still needs checking.

Tests should check the choice of reason in all three cases, including the mixed one. They should check that no left-out line appears when there are no errors. They should also check that the %s placeholders in sRowsLeftOut line up with the arguments in order: count, breakdown, first row.